The book list sorts titles and authors in ways a reader doesn't expect. Names that differ only in letter case have no fixed order: "Banana" and "banana" come out in whatever order they happen to fall, so a descending sort is not the exact reverse of an ascending one. Accented and lower-case titles and authors can also land away from where someone scanning the list would look for them. Titles and authors should follow one reading order everywhere: accents sit with their base letters, case breaks ties only after the letters, lower case first, and descending is the exact reverse of ascending.

Today the model's title sort ignores case and nothing else. The sort test expects "apple, Banana, banana, cherry" ascending and "cherry, Banana, banana, apple" descending. That pair is telling: "Banana" stays ahead of "banana" in both directions, so the two equal-ignoring-case rows are simply left in some incidental order instead of being ranked. The year rows that break ties by title inherit the same ambiguity. Accented and mixed-case text has no test at all, and the main window's first listing probably comes from the catalogue's own SQL ordering. That ordering may not agree with the model's in-memory comparison, so what the user sees first can differ from what a later column click gives.

I want a single reading order that the in-memory comparison, a sort key and the SQL the program runs all share. In that order, letters decide first, accents fold in with their base letters, and case breaks ties only afterwards, lower case first. I could instead patch the model's comparator alone, adding a case tiebreak after the case-insensitive compare. That would fix the two-Banana row but leave the SQL listing and accented names on a different rule. Doing it in one place is the only way the opening list and a column sort agree.

For this test file, the title expectation becomes "apple, banana, Banana, cherry", and descending stays "cherry, Banana, banana, apple", which is now its exact reverse. The year rows, whose ties fall back on title, become "cherry, apple, banana, Banana" ascending and "apple, banana, Banana, cherry" descending. The pages and stars rows keep their expectations, since their values already separate the rows. I rename the title row to say "by letters, then case" so the rule is explicit.

I also add a test that starts from a fresh catalogue, empties the Book table, and inserts a shared list of accented and mixed-case titles in reverse reading order. Each book gets an author with the same name as its title, created through GetLookupId. Opening the main window must list the titles in reading order, not insertion order. Sorting the author column descending must give exactly the reversed list. The title list belongs in a shared test support header because the database-level reading-order test should check the same words. That shared test compares order via compare, via sort key, and via SQL, which pins down that every layer agrees.